The check that turns a programmer's data packet into its data bytes sits inside a receive helper. It cannot be exercised without a live link, and it reads the payload without first making sure the packet is as long as its header. It should be a pure, testable step, and it should give nothing for a packet shorter than the header instead of reading past it.

Today ReceiveData calls qzlink::PcGetQz710Data. It then takes qzlink::PacketPayload of the packet, requires at least `length` + 1 bytes, and returns the `length` bytes after the marker byte. This parse runs only after a real receive, so a test would need the port. It also trusts that the packet holds at least qzlink::kPacketPrefix bytes before taking the payload. Whether PcGetQz710Data always guarantees that is worth a look. The parser should not rely on it. The same extraction is happening in the update code, where IdentityFromReply, WaitLimitFromRequest and BlockResultFromReply each start with a size check against kPacketPrefix. I'll follow that shape here.

I'm lifting the logic into a free function, DataFromPacket, declared in the header next to ReadSegmentRequest. ReceiveData keeps its receive-then-parse behaviour and just delegates to it. I'm not folding the receive into something injectable here. ReceivePacket with a HandGet covers that layer separately. Tests should cover these cases. A packet shorter than the prefix gives nullopt. A payload of exactly `length` bytes, with no room for the marker, gives nullopt. `length` + 1 bytes returns exactly the bytes after the marker. A length of 0 with only the marker present returns an empty span.